Fit-to-view in the font edit control picks a zoom at which the glyph grid only just fits the viewport and ignores the margins drawn around it. The result overflows, so edges are clipped or scrollbars appear. Fit-to-view should choose the largest zoom at which the glyph and its margins fit.

Today, fitting a 5 x 8 glyph into a 700 x 650 viewport probably returns 8. At that zoom the glyph is 641 px high. That is under 650, but once the margins around the grid are added it no longer fits. The fit check most likely compares only the bare glyph extent with the viewport size and never subtracts the margins the widget paints. I want the fit calculation to use the same margin the widget actually draws, not a separate constant that could drift from it. I still need to check where that margin is defined.

In fitToView_data I'll add a 5 x 8 in 700 x 650 case that expects 7.5, the next step down. It catches exactly the boundary where the glyph alone fits but glyph plus margins does not. The existing rows, including the cap that keeps a 1 x 1 glyph from going above 8 and the 50 x 50 cases, should keep their expected values. They confirm the margin change moves only borderline results.